The sources are formatted inconsistently. This file puts a long condition on one line and writes brace initialisers with no inner spaces, and other files differ in indent width and layout. We want one consistent style across the project so diffs stay small and code is easier to review.

In this file, LastGranule scans the tail backwards for an "OggS" capture pattern, a zero version byte and a matching serial, all tested in a single long condition. TSpeexInfo::LoadFromStream resets itself with TSpeexInfo{} and no space before the braces. Neither behaviour is wrong. The only issue is layout that disagrees with the style the rest of the project is moving to. The other files show what that style is: four-space indentation, a space inside and before brace initialisers, constructor initialisers one per line with a leading comma, and long conditions broken before the && or || operator. I am applying exactly those rules here rather than picking my own wrap points.

The change must not touch semantics. The loop bound, the offsets 4, 6 and 14, and the early return of -1 must all stay as they are, so I will compare tokens carefully. Existing tests for granule lookup and Speex header parsing should pass unchanged. No new test is needed, beyond maybe a formatter check in CI.